Registering item names during a preparation still goes to the disk for each name to work out its key. The same paths are already looked up elsewhere in the preparation. Item names should be keyed from what the preparation has already learnt about each path, so that each path is looked up on disk only once. The keys should stay consistent with the rest of the preparation's view of the files.

Today RegisterItemName inserts PathKey(name) into m_knownPaths. The comment on m_knownPaths says the keys are a path case key with '\' made '/', and the linked-path notes say a path that exists is keyed by its spelling on disk. That suggests PathKey probably checks the disk on every call. The preparation now carries m_pathFacts, created in PrepareEBook and reset when it ends. FindFileOnDisk and LeavesSourceFolder already answer from it. If registration kept calling PathKey, it would repeat that disk work. It could also key a name differently from the fact the rest of the preparation holds for the same path.

I am adding a const helper, ItemKey. When m_pathFacts is set, it turns backslashes into forward slashes and returns the key from m_pathFacts->Look. Otherwise it falls back to PathKey, because outside a preparation there are no facts to use. Unlike FindFileOnDisk, I do not check for an absolute path first. I should confirm that Look gives relative names the same key PathKey would.

A test should pin down three things. A backslashed name and a slashed name register as the same item. Names that differ only in case collapse when one file backs them both. Registration outside a preparation still behaves as before.